The sheet-page tests describe each page's controls with their own structures. The checker plate twins list page, mode, size list, quantity field, result, buttons, status text and caption labels in one table. The cross-page states test lists the same names again for the rhombic and lentil pages, with different field names ("input" in one place, "quantity" in another). Other test files repeat the same pattern. I want every page's roles described once, in the same shape across the test suite, so the checker twins' names are stated a single time and reused. The tests must keep checking exactly the same behaviour.

Right now `CheckerTwin` is a flat struct with sixteen fields. It mixes the roles every calculator page has with the controls only the checker plate pages have: the list caption and unit, the result frame, and whether the result is read-only. `StatePage` in `StatesAcrossPages` separately declares page, mode, list, input, result, calculate, clear, captionLabels and status. Its table then writes out "abcPage9"/"abcPage29" and their controls a second time, even though `kRhombic` and `kLentil` already hold them. The two copies can drift apart, and each test file spells the same roles its own way.

The other test files are moving to a common role description. It holds page, status, mode, list, an optional second list, quantity, result, calculate, clear and the four caption labels, and page-specific structs inherit from it. I'll do the same here. `CheckerTwin` keeps only listCaption, listUnit, frame and resultReadOnly on top of the shared roles. `StatePage` keeps its size chooser, expected texts and mode-1 captions. I prefer inheritance over a member field because test bodies then still read `t.page`, `t.mode` and `s.result` unchanged, and `SCOPED_TRACE(t.page)` keeps working. Aggregate initialization with a braced base comes first, so the order has to follow the shared type. That order is page, status, mode, list, second, quantity, result, calculate, clear, labels, and it differs from the old order, where status came last. I have to move status up front in every initializer and pass nullptr for second on the one-list pages.

With a base, the first two `StatePage` entries can take `kRhombic` and `kLentil` directly as their base initializer. That copies only the role part and drops the checker-only fields, which is what I want. The nut and nail pages get explicit role blocks. The nail page's second list, "ComboBox36", now has a proper slot instead of living only inside the lambda. The lambda still picks both lists.

Renaming follows from the shared vocabulary. `input` becomes `quantity` everywhere in the checker tests and the states test. The old inputCaption, inputUnit, resultCaption and resultUnit become `captionLabels[0..3]`. I need to check that the order matches: for the rhombic page the old fields were Label45, Label46, Label47, Label48, and for lentil Label160 through Label163. Those go into the array in that same order, so the layout expectations keep pointing at "Площадь:", "кв.метры", "Масса:", "килограммы". In `CheckerPlateModeSwitchAndClear` the locally built `CaptionLabels` becomes a const reference to `t.captionLabels`. That is fine because `t` outlives the loop body.

Edge cases are mostly in the initializers. A misplaced field in the long brace lists would silently shift names, and the wrong control would be tested. Because `second` is a pointer slot, a missing nullptr would shift quantity into second, and every later name would be off by one. I'll count positions carefully on each line. The shared type probably lives in a common test header, and this file needs to see it. The rest of the file, the steel nut tests and anything else using `CaptionLabels`, should be checked for leftovers of the old field names.

No test expectations change. The layout, calculation, mode-switch and states tests should pass exactly as before. That equivalence is the check: if any name was mapped to the wrong role, a layout geometry or caption assertion will fail on that control. The rhombic and lentil rows of `StatesAcrossPages` now pull their names from the twins. Any future correction to a twin's control name then reaches both tests at once.